The settings dialog has no way to point the softphone at a certificate authority file, so anyone whose SIP server uses a private or self-signed CA has nothing to configure. A CA file field belongs on the SIP page next to the outbound proxy. Its value should be saved in the [SIP] section of the INI file, right after SIPOutboundProxy, and read back like the other SIP settings. The settings tests that compare the whole saved file must then expect the new key, which is empty when nothing is entered.

Today the SIP page builds its rows from a fixed list of line edits: login, password, display name, proxy, outbound proxy and port. The [SIP] section the dialog writes ends at SIPOutboundProxy=. No setting covers a CA file, so a user with a private CA has no path to give. I plan to add a txtConfigCAFile line edit to that list, between the outbound proxy and the port, and a CaFile() accessor modeled on OutboundProxy(). The writer will emit CAFile= right after SIPOutboundProxy. I'm keeping it a plain text field like the others rather than adding a file picker, because AddRow and the Edit() lookup already handle that case, and a picker would be a new kind of widget for this form.

The settings tests check the exact text of the written file. Both kSavedFile, which is what "Apply" writes, and the literal expected after the first-run wizard stop at SIPOutboundProxy=. With the new key, each gains CAFile= with an empty value, because neither flow fills in the field. Everything else in those strings stays as it is: the [AUDIO], [GENERAL], [CODECS] and [CTI] sections, and the difference in EchoCancel and ConfirmBeforeClose between the two. That keeps the tests focused on where the key sits and what its default is.

Some things still need a look. The code that loads settings should read CAFile back into the field. Older INI files without the key should load with an empty path and not break. Any code that passes transport or TLS options to the SIP stack probably needs to use the value. The tests should pin down three things: the key appears in the [SIP] section, it comes straight after SIPOutboundProxy, and it is written empty by default.